When a user types a date into a date field, the field should record exactly the day typed, read in the book's regional short-date order (month/day/year, day/month/year or year/month/day). It should accept the usual separators, digits-only entry and a missing year. When the text names no real day, such as 4/31, 2/29 in a non-leap year, month 13 or a three-digit year, the field should refuse it rather than guess another date. The refusal should name the expected regional pattern, for example "Please enter the date as MM/DD/YYYY." Today a mistyped date can silently become a different day in the ledger.

The only reader of typed dates is `ParseTypedDate`. It fills a `tm` and returns the `mktime` result, or 0 when `mktime` fails. The 0 is also what the existing test expects for "abc". `mktime` probably normalises out-of-range fields, so an impossible day like 4/31 would likely roll into May rather than be refused. A `time_t` of 0 is also a poor way to say "no date". I want a reader that checks the day against the month and year itself and returns either the exact "YYYY-MM-DD" or nothing. I'll add it beside `ParseTypedDate` instead of changing it, since imports probably still call `ParseTypedDate`.

`ReadTypedDate` trims blanks and tabs, then splits on "/", ".", "-", "\\" or a space. It rejects any other character and any doubled or trailing separator. A run of digits only is cut into two-digit parts when it has 4 or 6 digits. With 8 digits the year stays whole: it comes first in year-month-day order and last otherwise. With no year, the parts are month and day, even in year-month-day order, and the day falls in `defaultYear`. Day and month may have at most two digits. A three-digit year counts as unfinished and is refused. Years of one or two digits go through `AdjustYear`. The last check is the range: year 1 to 9999, month 1 to 12, and day up to `DaysInMonth`.

The test should be a table run with `defaultYear` 2024, so the year-less cases and "2/29" stay fixed. It should cover each order with the same text, such as 12/03/2026 read as December or as March. It should cover short years resolving to 2026 and 1999, the three digits-only lengths, and "12/3" in year-month-day order meaning December 3. For refusals it needs a non-leap 2/29, month 13, month 0, 4/31, a three-digit year, a three-digit month, doubled and trailing separators, four parts, a letter, five digits, an empty string, a lone "12" and all zeros. The failure message should include the text and the order, so a broken row is easy to find.

The refusal text also needs fixing in tests. `TypedDatePattern` builds the pattern from the order and separator, and `TypedDateRefusal` wraps it in "Please enter the date as …". The header has to declare both, with `<optional>` included. The dialog's date field still needs a look so that it uses the new reader and its refusal.